The "Available Images" dock is still a bare placeholder: it shows thumbnails of one folder and nothing more. There is no folder tree to browse with, no frame with details about the current image, and no toolbar, so users cannot view, edit, copy, paste, sort or trash images or send them to the "Selected" panel for printing. Rotating an image in one panel is not reflected in the other, and the panel's layout and sort settings are only carried through untouched. The panel should become the real folder browser, with its layout and sort order remembered between sessions.

Today `Available` is a plain `QDockWidget` that owns an `IconsModel` and an `IconsList` and nothing else. `showCurrentFolder` reads `appState().shell.fotoPath` and, if that directory exists, loads it straight into the model. `setPasteEnabled` and `selectFile` do nothing. `readSettings` copies the "/AvailableV", "/AvailableH", "/AvailSort" and "/AvailSortDir" values into `m_keptSettings`, and `writeSettings` writes them back unchanged, falling back to 0 for the sort keys or an empty byte array for the others. This keeps the settings file stable, but nothing uses the values, so there is no real panel behind the interface the main window depends on.

The `Selected` panel needs the same toolbar, sort menu, list frame and view/edit/copy/paste handling. So I am moving that shared part into a common base that both panels derive from, rather than copying the setup into `Available`. `Available` then only adds its own pieces: the "Select for Printing" and "Move to Trash" actions, the folder tree and information frame in a vertical splitter, and that splitter next to the list frame in a horizontal one. The folder tree takes over `showCurrentFolder`, and its signals drive `setDirPath` and `updateDir` on the model. `loadFolder` stays as the way to load a folder without going through the tree. Both panels need each other for printing selection and for rotation sync, so I put that wiring in one static `link` function and do not let either class reach into the other.

Settings keep the same keys, so values users have already saved still apply. The splitters restore and save their state under "/AvailableV" and "/AvailableH", and the sort keys go through the shared sort helpers. `setPasteEnabled` and `selectFile` are dropped. Any callers in the main window still need a look, and so does whatever now receives `stringAddImage` and `stringSelection`.

Action enabling has edge cases. When the selection changes to empty but a current index is still valid, printing and the file commands must stay enabled. Only when there is no current item at all do they go back to the empty state. Copy is disabled there too. After a folder reload the list has no selection, so `countImages` clears the selection text in the status bar, then re-sorts and restarts the view. `retranslate` has to re-emit the count text as well, or a language switch leaves the old wording in place.

The information frame shows the current item. For items whose state is below 2, I read the data into a copy of the item, not into the model's row. The list itself is not touched. If the read returns no rotation, the rotation the row already had is kept. If there is a rotation and a preview, the preview is turned to match, and width and height are swapped for quarter turns (when rotation % 180 is not zero). A current row at or beyond `rowCount()` is ignored, because the selection model can report a stale index after a reload.

Tests should check the following. Splitter state and sort order survive a write and read of the settings. An empty folder gives an empty count string. Actions are disabled with no current item and enabled once one exists. The info frame shows swapped dimensions for an image rotated by 90. After `link`, rotating in either panel reaches the other.